A container box made from a frame picks its default background, border and second background colours straight from palette roles. Other controls in the library use the shared named system colours instead. The box should default to those same named colours so it matches the rest of the library.

Right now the constructor reads three palette roles directly: Active Light for the background, Active Mid for the border, and Inactive Button for the second background. The comment above them already says what is meant: a light control face, edged in the control shadow, shading into the face of an unfocused selection. Those meanings are the named entries in the library's system colour table, and that table does not simply repeat the roles the box reads. SecondarySelectedControl, for example, is the inactive Window colour darkened by 105, not Inactive Button. So the box quietly drifts from every control that asks the table, and any later change to the table would leave the box behind.

I'll include the system colours header and initialise the three members from ControlHighlight, ControlShadow and SecondarySelectedControl. The first two are probably already in the table, but I need to check. I should also look for other widgets that still read palette roles directly. The rounded box's selected tab colour is one, and it needs its own named entry mapped to the active Highlight. The test for a box made from a frame should stop checking only that each colour is valid. It should assert that each colour equals the matching named system colour.